Every OpenGL chart that gets created and then deleted leaves its text glyphs behind, and so does a chart moved into another window. Qt's OpenGL paint engine caches the glyph textures per font and per context and keeps them for as long as the font lives. A page that rebuilds its charts therefore keeps growing GPU textures and cache records. When a chart's context goes away, the glyphs drawn through it should go too. There should also be a way for tests to check that nothing is left behind.

Right now the shared TEV_CHART_GL block's initializeGL only calls initializeOpenGLFunctions on the painter. releasePainter only frees the painter's own GL resources, with the context current. Nothing touches the glyph caches that Qt's GL paint engine attaches to each font engine. Those are keyed by the QOpenGLContext address and are never cleared when that context dies. Every chart's title and labels therefore leave a cache per font engine per context. This happens on deletion, and also when setParent into another window gives the chart a fresh context.

I could clear the caches in the chart's destructor, but that misses the reparenting case, and the context may already have been swapped out by then. Hooking initializeGL is better, because it runs once for each context the chart is given. There I connect the context's aboutToBeDestroyed to a lambda that walks every font engine in the thread's QFontCache and calls clearGlyphCache(context). The context is current during that signal, so the textures are freed immediately. I give the connection the context itself as receiver, so it ends when the context ends. The font engines are reachable only through Qt's private headers (qfont_p.h, qfontengine_p.h), so I include those and note why. If context() is null at that point, I simply skip the hookup.

For tests I add a static glyphCacheCount(const void*). It counts the font engines that still hold a cache for that address in any of the Mono, A8, A32 or ARGB formats. The address is only compared, so asking about a dead context is fine. The tests should create each chart type through the control registry, draw it, and see a nonzero count. After deletion the count should be zero. A second test moves a bar chart into another window: the old context's count must drop to zero as soon as setParent runs, before a new context could reuse that address. The chart must then draw text again through the new context, checked by some pixel in the title band differing from the background.